The SpinnerTurn constructors are written as one-liners, each with its initializer list and empty body on the same line. That does not match the layout the rest of the codebase is being brought to. Reformat them to the project's common style so the source reads consistently and formatter runs stay clean. Behaviour must not change.

SpinnerTurn has two constructors. The one taking only a parent delegates to the clock overload with AppClock::system(). The clock overload forwards kStepMs, a start value of 0, the clock and the parent to StepAnimation. Both are currently packed onto single lines with an empty body in braces. The rest of the project is being moved to one formatting convention at the same time: LivePulse gets the same treatment, and long declarations elsewhere are being rewrapped. A line-length limit and a brace style are probably being applied tree-wide, and these constructors no longer fit that style.

I'm keeping this to pure layout. The initializer goes on its own line, indented and starting with the colon, and the empty braces go on separate lines. The delegation and the arguments stay exactly as they are, and angleAt is left alone. I could change the formatter settings to allow short constructors on one line instead. But the matching LivePulse constructors are being changed the same way, so conforming keeps the two files identical in shape. No new test is needed. The existing SpinnerTurn tests on angleAt still pin down the behaviour, and they should pass unchanged.